The reader that splits each line of a mapping note into fields is harder to follow than it should be. It walks a byte view with hand-kept offsets, and the end-of-line checks in its field, look-ahead and rest-of-line reads differ slightly from each other. The "as CMake wrote" marker ("=") in the kept-checksum position is also handled by the caller instead of by the checksum reading itself. I want a simpler reader whose behaviour is obvious at a glance. It should still parse existing notes the same way, including reply file names that contain spaces.

Today `FieldReader` keeps a `QByteArrayView` of the line and a `position`. `next()` finds the next space, slices out the field, moves `position` past it and marks the reader invalid on an empty field. `peek()` repeats that space search but guards with `position < line.size()`, while `next()` guards with `position <= line.size()`. `rest()` slices from `position` to the end of the line. `number()` runs `std::from_chars` over the view and requires it to use up the whole field. Each function works, but the three bound checks are subtly different, and anyone reading the code has to convince themselves of each one on its own.

The line format is simple: single-space-separated words, with the reply file name as the whole remainder. So I can split the line on ' ' once, up front, and keep an index into the resulting `QByteArrayList`. `next()` becomes `words.value(at++)`, which already returns an empty array past the end, so the reader goes invalid exactly as before. `peek()` is `words.value(at)`. `rest()` is `words.mid(at).join(' ')`. Because the split is on a single space character, joining with a single space rebuilds the tail byte for byte, including runs of spaces inside a name. Empty fields from doubled separators still show up as empty words and are still rejected. An empty line splits into one empty word, so it stays invalid. I'm renaming the class to `Fields`, since it no longer walks anything.

For numbers I switch to `QByteArray::toLongLong` or `toULongLong` chosen by `std::is_signed_v<Number>`, which needs `<type_traits>`. `<charconv>` stays because the checksum writer still uses it. The only instantiations are qint64 (identities, path numbers) and quint64 in base 16 (checksums), so the cast back to `Number` does not narrow. Qt's conversion is probably a little more lenient than `from_chars`, for example about a "0x" prefix in base 16, and I should check that this does not accept anything the writer could never produce in a harmful way. The writer never emits such forms, so valid notes parse the same.

The "=" marker goes into `checksum()`: "-" and "=" both consume the word and yield an empty `Checksum`, and anything else is parsed as hex. The object-entry caller then only records `isAsCMakeWrote` from `peek()` before calling `checksum()`, instead of using the comma-expression trick. A side effect is that the later `entry.mapped = fields.checksum()` read also accepts "=" where it previously failed the line. I need to check whether the writer can ever put "=" there, or whether that position should still reject it.

The call sites in `fromText` change type from `QByteArrayView` to `QByteArray`: `kind`, the `paths` loop field (where `sliced(1).split('=')` no longer needs `toByteArray()`), and the second-entry `hash`. Constructing `Fields` from the loop's `const QByteArray &` is fine. Nothing outside this anonymous namespace should depend on the reader, but a quick search for `FieldReader` is worth doing.

Tests should pin down round-tripping of notes with "-", "=" and real hex checksums, and reply names containing single and multiple spaces. They should confirm that lines with a missing trailing field, a doubled space in a numeric position, a non-numeric number or an empty name are still dropped. They should also cover whatever behaviour is settled for "=" in the mapped-checksum position.